The HundredThousandRows fetch test only reads bound columns, so it never checks that SQLGetData still returns the right value once the statement's fetch state is reworked. That matters most when a rowset starts near the end of one server block and runs into the next. The test should also read an unbound column with SQLGetData on every rowset, for both the large and the small rowset size. Across all 100,000 rows, that value must equal row 0 of the rowset.

The test builds 100,000 numbered rows by cross-joining a ten-row digits table five times, ordered by n. It fetches them with rowset sizes 1000 and 7 into bound arrays and checks that n and the text column follow each other with no gaps. Only bound columns are read. Meanwhile the statement's fetch state is being reworked. The old RawBlock copies are replaced by reading rows through a row view. Bindings are now cached across fetches, keyed on an attribute generation, and the bind offset is re-read on each fetch. Rowset state is cleared through forgetRows. A rowset of 7 does not fit evenly into a block, so some rowsets begin in one block and continue in the next. The existing checks do not exercise SQLGetData on row 0 in that case.

I add a third select column that repeats the same numeric expression as n. I keep the expression in one string so the two columns cannot drift apart. I leave that column unbound. After each successful SQLFetch I call SQLGetData on column 3 as SQL_C_SLONG. If the call does not return SQL_SUCCESS, or the value differs from next (the expected number for row 0 before the inner loop advances it), I clear the ordered flag. Folding the result into the existing flag keeps the test's single final assertion. Both rowset sizes are covered, and the size-7 pass is probably what puts a rowset's row 0 near the end of a block.